Extracting a bitmap item that holds no source bytes, such as one with an empty path and empty data, should succeed quietly: exit code 0 and nothing on standard output. Today the empty write path cannot be trusted, because it passes a null buffer to the C library. Listing should still show such items.

WriteAll hands its pointer and size straight to std::fwrite on stdout and throws CToolFailure with kExitFileProblem when the count written differs from size. An item with no bytes probably has no backing buffer at all, so data is null. Passing a null pointer to fwrite is not allowed even when size is 0, so the empty case may work or may not, depending on the C library. The fix is to skip fwrite when size is 0 and treat that as success. I prefer guarding inside WriteAll over special-casing empty bitmaps in the extract command, since any other item kind can reach the same path with an empty buffer.

For the test, I add a second bitmap, "blank", with an empty path, no data and size 1×1, next to "hero" in SourceBytesComeOutExactly. Extracting "hero" must still give kPng exactly. Extracting "blank" must return exit code 0 and empty output. Listing bitmaps must show both, with "blank" at index 1.